When a flight group's special craft number lies outside the group, as a loaded file may hold it, the ship page clamps the spin to the craft count plus one. That hides the real stored value. The spin should show the number the group actually holds, so users see what is in the file.

Today doFill reads fg::SpecialCraft and fg::CraftCount. If special is below count, it shows special + 1. Otherwise it shows count + 1. So a file holding special craft 7 in a smaller group displays as count + 1, and the user cannot tell what is stored. The mapping should be the plain one-based display of the stored value, g.get(fg::SpecialCraft) + 1, with no comparison against the count. I keep it that simple rather than clamping somewhere else, because the count-change rule already handles keeping the number consistent when the user edits.

An out-of-range value must not trigger anything else. In particular, the special cargo field should stay hidden because of it, though that depends on how visibility is decided elsewhere, and the test should check it. I also need to confirm that the spin's maximum allows such values, because otherwise setSpin would clamp again.

The test sets SpecialCraft to 7 on a group, selects that group, and expects the spin to read 8. It also expects SpecCargEd to stay invisible, then restores the multi-selection.